When a save waits its set time for a row and then fails, the program may not be able to tell whether the row is still held or was already changed. This happens when the holder is another database user's transaction, which this user cannot see. In that case the user currently gets a warning that may be untrue. They need a warning that is true either way: nothing was saved, and what they typed stays on screen so they can check it and save again.

Today the header declares two concurrency sentences. TextoConflitoGravacao covers another user's change of the same row. TextoRegistroEmUso covers a row another user or task holds. TrataErroBanco picks between them with a single comparison: TempoBloqueio gets the held-row sentence and any other concurrent conflict gets the conflict sentence. The cause the program can now report, EmUsoOuAlterado, means the holder was asked of the monitoring tables and could not be seen, because those tables show a user only its own transactions. Neither existing sentence is true in that case, so it needs its own text. I'll declare TextoRegistroEmUsoOuAlterado in the header and define it in the implementation. I'll replace the comparison with a small switch that maps each cause to its sentence, so a third case stays readable. The comment listing the boxes in their order also needs to mention the new case.

It must remain a warning titled "Atenção", because a retry solves it. EhConflitoConcorrente probably needs to count EmUsoOuAlterado as a concurrent conflict; that still needs a look. A test should throw ErroBanco with an update-conflict text and the EmUsoOuAlterado cause. It should then check that exactly one box is shown, that its icon is Aviso, and that its text is "Atenção | " followed by the new sentence.